Viewer tests that drive File > Print each carry their own copy of the same dialog-hook script. That script picks the PDF entry in the print window, clicks print, and answers the file dialog. The copies drift, and every new print test repeats the boilerplate. I want one shared way to answer the print flow, where each test states only what it checks or changes.

ThePrinterChosenLastIsRememberedBetweenRuns installs a SetDialogHook lambda that does several things. For a TfrmPrintSheet, it shows the form, records PreferredPrinter and the combo text, and selects the last cmbPrinter entry. It calls cmbPrinterChange, clicks Button2, then hides the form and returns its result. For a QFileDialog, it selects sPdf and accepts. Anything else is rejected. PrintsThroughTheSharedPrintWindow does the same without recording PreferredPrinter or the combo text, except it also counts dialogs and unchecks the second page. I am moving this into a fixture helper. It takes the PDF path, an optional callback that gets the print sheet after show and before the printer is switched, and an optional counter pointer.

The callback has to run before the printer change. This test reads PreferredPrinter and the initially shown printer, and those reads would be meaningless after the switch. The hook captures by value. The callback's own captures, however, hold references to locals like sPreferred, so they must outlive W->Print(). The fixture needs new includes for the form, QComboBox, QFileDialog, QPushButton and functional. The test's assertions stay unchanged: the preferred printer is empty on the first run.